When the doctor's report is made from the statistics window and no program on the computer can show PDF files, the user is not told where the report went. The report should still be written, and a message should then give the full path of the saved file.

Today DesktopServices::shellOpen only passes on what QDesktopServices::openUrl reports. On a desktop with no PDF viewer, xdg-open can fail while that call still looks like a success, so the statistics window probably says nothing. I make shellOpen run xdg-open itself and read its exit code. An opener that is still busy after the wait counts as having shown the file, so a slow viewer is not reported as missing. The statistics window's report handler still needs a look: when shellOpen returns false, it should show a message with the path of the written file. That file is the chosen name with ".pdf" added.

In ReportButtonAndReload I first check that a successful open shows no message at all. Then I set the recorder's shellResult to false, queue a new file name "ohne-anzeige" and click ArztberichtBtn again. Exactly one message must appear, and its text must contain the full temporary path ending in "ohne-anzeige.pdf". That shows the message names the file under the name given, with the extension added.